The page screen's overlays appear and vanish abruptly. The saved note, the seal confirmation scrim and the seal card show and hide instantly. Moving to another leaf without a physical turn, such as picking a day, snaps the new leaf in. They should ease in and out instead, and a leaf change should cross-fade from the old leaf to the new one in physical motion while staying instant in plain motion. A card that is leaving must keep the form it had. Separately, refreshing the leaf currently creates another book binding widget each time, which needs to stop.

Right now `refreshLeaf` does more than choose a leaf. In the branch with no descriptor and again at the end of the writable-leaf path, it marks `m_pictureLeaf` as not shown on screen and allocates `new MacBookBinding(this)`. It also resets the geometry of the turn view, both edge strips, the tools, the arrows and the motion marker. Every refresh therefore stacks up another binding widget and re-lays out the chrome. I'm taking that block out of `refreshLeaf` entirely. Before I do, I need to check that this layout and the single binding are still set up once in construction or layout, so nothing ends up unplaced.

The overlays are simple toggles. `showSavedNoteChanged` goes straight to `QWidget::setVisible` on `m_savedNote`. `refreshSealCard` sets the card's mode, shows the scrim only for a confirmation, and shows the card for either a confirmation or an acknowledgement. To animate them, I'm putting each one behind a `PageOverlayMotion`. The controller already records which animation goes with the latest change, through `savedNoteAnimation()` and `sealCardAnimation()`, and I pass that along. This keeps the timing and the choice of curve in the widget-free view, and the widget only plays what it's given. The saved note shrinks to 0.94 when hidden. The card uses 0.97 for a confirmation and 0.96 for an acknowledgement, and the scrim just fades.

The seal card has one subtle case. If I set the mode unconditionally, a card fading out would switch form partway through its exit. So I only touch the mode while the card is being shown. When the mode changes while the card is still visible, I hide the old card instantly with an empty animation and then bring the new one in with the animation from the controller. After changing the mode I call `adjustSize` and re-centre the card, because the two forms may differ in size. `refreshTurnLayers` must raise the motion wrappers together with the scrim and card, in that order, or the turn layers would end up above them.

For the leaf cross-fade I remember the pair of descriptor id and selected day that is currently shown. When that pair changes, I grab the leaf that is still visible (the reading leaf if it's shown, otherwise the writable one) and fade that picture out over the new leaf. The grab has to happen before the leaves are updated. Since the day changes first, the first refresh still shows the old leaf whole. I skip the fade when there is no previous leaf, while a physical turn is running (the turn already animates the change), and when `leafChangeAnimation()` isn't animated. That last case covers cross-fade motion mode, where the change is meant to be instant. When there is no descriptor, the remembered leaf is reset, so the next leaf to appear never fades in from a stale picture. The fade layer covers the page rect and sits just under `m_turnView`, so tools and arrows stay above it.

The header needs the forward declaration, the four motion pointers and the optional remembered leaf. It also exposes accessors for the saved-note motion, the card motion and the leaf fade so tests can inspect them. `std::initializer_list` and `std::pair` probably need their includes checked.

Tests should run with a small `animationScale` and pin down these behaviours. Showing the saved note or the seal card animates them, and hiding them leaves them hidden in the end. The scrim appears only for a confirmation. A card leaving after an acknowledgement keeps its acknowledgement form. Changing the day without a turn starts the leaf fade in physical motion and does not start it in cross-fade mode or during a physical turn. Repeated refreshes no longer add binding widgets.